A catalogue is opened twice, once by the counting pass and once by the parser, and if another file takes its name between those two opens, the parser reads entries from the new file at offsets computed from the old one. The run should detect this, report it, and refuse to continue instead of producing wrong output.

Today Run opens each catalogue path once for the pass and once for the parser, and it trusts that both opens reach the same file. A rename between the two opens breaks that. The cause is that a path names a file only at the moment it is opened. Comparing sizes or contents would not catch it, because a replacement can have the same bytes. So I will ask the system for identity: st_dev and st_ino from fstat on POSIX, and the volume serial plus file index from GetFileInformationByHandle on Windows. When the system cannot answer, I treat the files as the same. Some network servers cannot answer, and FAT on Windows 9x reports the same index for every file, so failing there would block runs that are really fine.

The reader answers "same" if either side is closed, because then there is nothing to compare. Otherwise Run complains, saying another file took the name and asking the user to run again. The test should pin down three cases: two readers of one path are the same file, two files with identical bytes are not, and a closed reader counts as the same.